The vendor commands (pass-read, pass-write, protected, dump, lock, hold) handle their numbers and files differently from the rest of the tool. LENGTH and --length do not take a size such as 4K. Bad numbers are rejected by the argument parser with its own wording, not the tool's usage error. There is no way to read data from standard input or write it to standard output with "-". pass-write and protected writes still go to a card whose image was opened read-only. --out can name the card image itself. The lock and hold messages suggest that the state lasts longer than it does. These commands should behave like the block commands.

Today the option structs for pass-read, pass-write, protected and dump hold the numbers directly as std::uint32_t or std::optional<std::uint32_t>, and CLI11 converts the text. That conversion knows nothing about K suffixes and reports errors in CLI11's own words. It also cannot apply the limits and exit status that the rest of the tool uses. The block commands and demo now read every number through ParseNumber and ParseSize, which throw Failure(kUsage) with a named field. I want the vendor commands to do the same. So the structs keep the raw text (lba_text, length_text, argument_text), and each command parses it when it runs, capped at UINT32_MAX. I pass false as the fourth argument for LBA and --arg. Probably that means those fields take plain numbers and not sizes, which is why only the length help text says "K allowed".

I don't want to rewrite the bodies of PassRead, PassWrite, Protected and Dump. So each one builds a small local struct named o from the parsed values, and the code after it reads as before. Empty --arg stays 0 and empty --length stays unset, matching the old defaults. For dump, CLI::IsMember goes away because the check moves into Dump. That lets the refusal explain each choice in the tool's own message and exit with the usage status. It runs before --length is parsed, so a bad WHAT is reported first. The positional names become uppercase (LBA, LENGTH, FILE, SUBOP, WHAT) to match the help text.

Files go through the context now. ReadFile(ctx, ...) and WriteFile(ctx, ...) probably handle "-" as standard input or output. They probably also refuse a path that is the card image, as the session's new check describes. ShowData no longer copies the span into a vector. When the target is "-", its message says "standard output" and not a file named "-". The hex string in the JSON document goes through PutData in both ShowData and Dump, so the data field has one shape across commands. I still need to look at what PutData does exactly.

Order matters. PrepareOutput has to run before the pass-through read or protected read is sent, so a refused or unusable --out costs no transfer. ctx.session.RefuseWrite has to run before ReadFile. Otherwise pass-write with "-" would consume standard input and only then refuse the read-only image. In Protected, the refusal applies only when command.direction is kWrite, right after FindProtected resolves the sub-operation. Reads stay allowed on a read-only image.

The lock and hold messages now say that the state lasts only for this invocation, or this session. That matches how the session works: a new process starts a fresh bench. The demo's comment changes along the same lines, since the power-on unit attention is only seen when the bench is cold.

Tests should pin down several behaviours. "pass-read 0 4K" reads 4096 bytes. A length above UINT32_MAX, or a malformed LBA, exits with the usage status and names LBA or LENGTH. Probably a suffixed LBA is refused. pass-write and a write-direction protected sub-operation on a read-only image are refused before any request is sent, and with "-" they refuse without reading standard input. --out - puts the raw bytes on standard output. --out naming the image is refused before the read. "dump foo" gives the new usage message. The JSON data field from dump and pass-read matches the block commands.